The pseudo-terminal simulator sends each answer as one block at a single moment after the request. It ignores the configurable answer timing, so answers meant to arrive in pieces, or at the very end of the client's documented wait, cannot be reproduced. The answer should follow the transmitter's timing and respect the client's documented wait for HART or non-HART requests at the client's line speed. That way the client's timeout handling can be exercised realistically.

Right now PtyServer::serve queues the whole reply as a single outgoing entry at now plus reply.delayMs, and sendDue presumably writes it when due. The transmitter now carries an AnswerTiming in its options, exposed through timing(). So I split the reply through timedPieces, which takes that timing, the bytes, the nominal delay and the end of the client's wait. Each piece is then queued at now plus its own atMs offset. The wait end comes from documentedWaitMs. That needs two things. One is whether the request is HART, which I take as a non-empty request whose first byte is 0xFF. The other is the client's baud rate. I read the baud with tcgetattr on master_, the same way answerOnClientLine reads it, through a small clientBaud helper. It returns 0 when tcgetattr fails, and documentedWaitMs has to tolerate that.

Both the simulator's and the client's timers run late on a pty. An answer aimed exactly at the end of the wait would therefore land after the client has given up. So I pull the wait end in by a fixed 30 ms scheduling margin rather than tuning each timing mode separately. An empty reply yields no pieces, which matches the old skip on empty bytes, provided timedPieces returns nothing for empty input. Tests should check three things: pieces are queued at their offsets, the concatenated bytes equal the reply, and an end-of-wait answer is scheduled at the documented wait minus the margin.